How the program reads its command line is only checked from a test about first-time users, and that check is weak. It leaves a hung program running and runs in whatever directory the test starts in. It tries only a few spellings. It also never confirms that the loader waits its 1.5 s only in debug mode. The startup tests should own this. They should start the built program with the exact `-Debug` flag and with near-miss spellings, and with Qt options before or after it. They should confirm which window appears and its layout direction, and that the program exits cleanly.

The startup test drives `LoaderFrm::start` in-process with a parsed command line. It checks that the loader is gone and the main window is visible. It never asserts the pauses the fixture records, although `fx.pauses` is already collected. I want that pinned: a single 1.5 s pause with the debug flag and no pause at all without it. That way a loader that waits in the light edition, or skips its wait in debug, fails here.

The real command-line behaviour is covered by `rawCommandLine` in the first-time-user test, which runs the built executable through QProcess. It has gaps. A timeout fails via `QVERIFY(waitForFinished)` but leaves the child alive. It runs in the inherited working directory, so anything the program writes lands there. It expects two lines, the window first and "shown" second. I am moving this into the startup test as `executable`, which is where it belongs. The other file keeps only a note pointing here and drops its QProcess include.

The new version gives each run a fresh `QTemporaryDir` as working directory. If the 60 s wait runs out, it kills and reaps the process and then fails with a message. It checks for a normal exit, then stdout, then exit code 0. The expected stdout is the single line "shown <window>" with the window given as class and direction. So the program's `MORVANE_EXIT_WHEN_SHOWN` output probably has to change to that form, and I still need to check where it is printed. The test also needs the executable's path as `MORVANE_EXECUTABLE` from the build, replacing `MORVANE_EXE`. That build setting still needs a look.

The rows cover:
- No arguments, which gives the light window.
- Exact `-Debug`, which gives the full window, left to right.
- Near misses that must all stay light: `-debug`, `/Debug`, `Debug`, `-Debugx`, and `-Debug` followed by another argument.
- Qt options on the line: `-style Fusion -Debug` and `-Debug -platform offscreen` are light, because the flag must be the sole argument as typed.
- `-reverse` on either side of `-Debug`, which gives the light window laid out right to left. Qt still applies the options it knows.

Each row's name but "no arguments" is the joined argument list.